The 3dsMax-to-Armadillo conversion and its helpers take a raw pi value and, for the main entry point, separate field and message objects. This makes callers (and tests) pass the same window twice and thread pi through everything. The light pitch, heading and conversion functions should take the window as one form and the angle helpers as one value.

Right now lightPitch and maxHeading take a bare Num pi and forward it to free functions such as arcsin and atnD. maxToArmadillo takes a Fields& and a Messages& plus pi, and the test calls it as maxToArmadillo(fields, fields, pi). That is because one window object plays both roles. The window already inherits both interfaces, so a single form parameter is the honest shape. Bundling pi into an Angles object that carries its own arcsin and atnD stops every caller from threading the number through. The armadillo-to-max side is moving to Angles as well, so the two directions stay consistent.

The header then needs angles.h in place of checked.h and messages.h, and the source no longer includes angles.h itself. I keep writeGrid on Fields because it shows no message. In writeLight, the pitch outcomes stay ZeroDistance and TooSteep above 89.9, each showing one warning and returning.

The tests should build one Angles from computePi() and confirm that the heading rows, including the negative zeros, come out unchanged.